On quit, saving the preferences can still wait on the disk after the quit deadline has expired, so a slow or stuck write can hold up exit. Every wait during quit, including the preferences save, should stay bounded by that one deadline.

Right now the aboutToQuit handler that calls willTerminate is connected early so that it runs first. The preferences connect their own flush to aboutToQuit as well, and that flush runs afterwards. The old comment claims the deadline covers every wait. It does not: the preferences' flush starts once willTerminate has finished, so its wait falls outside the deadline. Changing the connection order would not help, because a flush that runs on its own is never under the deadline.

My plan is to have willTerminate close the preferences itself, within its deadline, and to remove the preferences' own aboutToQuit connection. Once that handler is gone, the early connection no longer has to be first, so I move it next to the signal handling. willTerminate has to take on the close, which is a change in another file.

I still need to check when Prefs makes its connection. The old comment says it happens when they open, later in launch. If so, a disconnect at this point would run too early and the flush would still be connected. The disconnect has to come after Prefs hooks up.

A test should pin down three things: a normal quit still writes the preferences, a stalled write cannot push exit past the deadline, and the flush does not run a second time after willTerminate.